The purge confirmation dialog test makes a temporary folder on disk just to have a drive path to pass to the dialog. This adds setup and filesystem work the test never uses. Open the dialog against a fixed path instead, keeping what the test checks unchanged.

Today the dialog test builds a TestSupport::TempFolder and passes drive.Path() to frmPurgeConfirmation::Open together with a DriveClusterSize. That DriveClusterSize's lookup ignores its path argument and always answers 65536. The test checks only the texts the dialog shows from PurgeConfirmationState and how Enter behaves after a click. So the drive path only has to be some string. Creating a real folder on disk gains nothing and makes the test depend on temp-folder support for no reason.

I'll pass "/" directly. The fixture's own test already looks up GetClusterSize(clusterSizes, "/"), so the same path is used in both places. Once TempFolder goes, the support/temp_folder.h include can go too. This is part of a wider tidy-up in which related tests are being merged. Here, though, the test's expectations stay the same, and it should still show the state's texts and have Enter cancel. If the dialog turns out to touch the path on disk, "/" exists everywhere, but that is probably not the case.